The Windows version helpers put short bodies on one line: one-line functions such as IsWinNT, GetWindowsVersion, IsWinXP and ModuleName, and single-return switch cases in DecideNtLine and DecideWindowsVersion. The rest of the file puts statements on their own lines, so these spots are hard to read and produce noisy diffs when a body grows. The header's trailing comments are also misaligned by one column. The wanted outcome is the project's usual formatting throughout, with behaviour left exactly as it is.

Today DecideNtLine has a mix of case layouts. Case 4 and the default return on the same line as their labels, while case 5 and the branches before it put each return on its own line. DecideWindowsVersion writes all three of its cases on one line each. IsWinNT, GetWindowsVersion, IsWinXP and ModuleName are written as single-line functions, while ApplicationVersion just below them spans several lines. The cause is only layout drift. No logic is wrong.

I am making this a formatting-only change. Each case label keeps its return on the next line, and each short function gets a full brace block. I am not reworking the switches into lookup tables or otherwise restructuring them. That would risk changing results for edge inputs such as an NT Major of 3 with a Minor other than 51, which must still give Unknown, or a Major of 6 or above, which must still give VistaOrLater. Every condition, comparison and return value stays exactly as written.

The header needs a matching touch: the trailing comments on the IsWinNT through ApplicationVersion declarations move left by one column so they line up. It is probably worth checking whether a formatter config enforces this so the drift does not come back. No new tests are needed for behaviour. Existing tests of DecideWindowsVersion that cover each platform and major/minor pair should pass unchanged, and that is the thing to confirm.